Assembling large sources spends too much time finding each instruction's mnemonic. Every line pays for a binary search over a sorted list of the opcode table. The encoder then works out the mnemonic again, including repeated letter comparisons for the data lines. Callers that already know which opcode row a line uses cannot hand that row to the encoder, so the same lookup runs twice per instruction. I want the per-instruction lookup and encoding to be cheaper. Results must stay exactly the same: case-insensitive matching, the first row winning for repeated mnemonics, and the same status codes.

Today `mnemonicKey` packs up to eight letters into a 64-bit integer, upper-casing them. It always runs eight rounds and feeds zero bytes for the missing letters. `mnemonicIndex` builds a vector of key/row pairs on first use and stable-sorts it, so the first row of the table comes first among rows with the same mnemonic. `rowOfMnemonic` then does a `lower_bound` and confirms the hit with `sameLetters`. After that, `encodeInstruction` calls `sameLetters` against "DB", "DL" and "DW", looks up the row, and switches on the kind. In the `caseEntry` branch it compares against "DW" a second time. All of this runs once per source instruction, and a caller that has already resolved the row still goes through the whole path again.

For the lookup I'll use a fixed open-addressed table instead of the sorted vector. It has 512 slots, indexed by a multiplicative hash of the key (the golden-ratio constant, keeping the top nine bits) with linear probing. The sorted vector's stable-sort order guarantees the first row for a repeated mnemonic. The hash table has to give the same guarantee, so insertion walks the opcode table in order and leaves a slot alone once the key already owns it. An empty slot is recognised by a null row, not by the key, so a key of 0 is still a legal entry. Lookup stops at the first empty slot, which only terminates if the table never fills. I'll state that it must hold well over twice the rows, and I still need to confirm the opcode table's row count against 512. The index becomes a function-local static, so construction stays lazy and thread-safe as before. I considered an `unordered_map`, but that means allocation and a general-purpose hash for a set that never changes, so a flat array is simpler.

The key function can loop over the word's own letters and then shift left to pad. The result is the same key as before, with zero bytes at the low end. An empty word needs its own branch, because shifting a 64-bit value by 64 is undefined; it returns 0, which is what the old eight-zero-byte loop produced. Words longer than eight letters are still rejected. A word with its own NUL byte can collide with a shorter mnemonic, so the final `sameLetters` check has to stay.

On the encoding side, I'll split the switch into an internal `encodeKind` that takes the kind, the opcode, and a flag saying whether a case-table line is the "DW" default entry. With that flag, the `caseEntry` branch no longer compares strings. `encodeInstruction` becomes a thin dispatcher for DB, DL/DW and row mnemonics, and falls back to `unknownMnemonic` as before. A new public `encodeRow` takes an already-found `OpcodeEntry` and needs a declaration in the header. It passes `false` for the default-entry flag. That is probably right, because DL/DW never come from table rows, but I should check that no row carries the `caseEntry` kind.

Other changes go alongside this. The `<vector>` include goes away. `std::array` is now used here, so I need to make sure `<array>` is reachable from this file. The directive scanner elsewhere is getting the same packed-key treatment, and the callers that already hold the row should switch to `encodeRow`.

Tests should pin down several behaviours. `rowOfMnemonic` must return the same row as before for every table mnemonic, in lower, upper and mixed case, and the first row for duplicated mnemonics. It must return null for unknown words, words over eight letters, the empty string, and words with an embedded NUL. `encodeRow(row, …)` must match `encodeInstruction(row.mnemonic, …)` byte for byte and status for status across all rows. DB, DL and DW must keep their operand-count and range errors.